When a data file's path is not valid UTF-8 (for example a Latin-1 "é"), the JSON report copies the raw bytes into the "file" string. The output is then not valid JSON, and scripts that parse it fail. The XML escaping used for pictures handles bad UTF-8 differently: it turns each bad byte into a plain "?", which cannot be told apart from a real question mark. Both outputs should check UTF-8 in the same way. Each byte that is not valid should become U+FFFD, and each output should escape only what its syntax cannot hold.

Today there are two unrelated string escapers. The JSON writer's string() walks the bytes. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged. So a path containing a lone 0xE9 goes straight into the output, and the result is not valid JSON. xml_escape does check UTF-8, but it replaces each bad byte with "?". It also turns control bytes like 0x01 into "?", and it quietly truncates when the buffer is too small.

I want one UTF-8 validator that both syntaxes share, with the syntax passed as a parameter. The obvious alternative is to bolt a second UTF-8 check onto the loop in string(). That would leave two validators that could drift apart on edge cases such as overlongs and surrogates. So I'm putting the logic in its own text_escape header. It has two entry points. escape_next produces one escaped piece into a buffer of fixed size, escape_piece_size, and reports how many input bytes it consumed. That lets string() stream to the FILE without a large buffer. escape_text fills a caller's buffer and returns false when the text does not fit. The old xml_escape callers, probably in the SVG code, need moving to it, and that still needs a look.

The validation rules have to be exact. A valid sequence passes through whole. An invalid one becomes one U+FFFD per byte consumed. "\xc3(" gives U+FFFD followed by "(", because the byte that breaks a sequence is read again as the start of the next one. An overlong three-byte form gives three replacements, and so does a surrogate like ED A0 80. An overlong '/' (C0 AF) gives two. Both an overlong four-byte form and anything above U+10FFFF give four. A sequence cut off by the end of the string gives one replacement per byte that is present. U+10FFFF, U+1F600, U+D7FF and U+0800 must survive unchanged.

After validation the syntaxes differ. For XML, & < > " ' become entities and backslash is left alone. Tab, newline and carriage return stay as they are. Any other control byte, DEL, and U+FFFE become U+FFFD, because XML cannot hold them. For JSON, only the quote and backslash are escaped. \b \f \n \r \t use their short forms, other bytes below 0x20 use \u00XX, and DEL and U+FFFE stay as they are, since JSON allows them. When the buffer is short, escape_text must never write half an entity: "x&y" into five bytes gives "x" and returns false.

The unit test becomes a table. Each input lists its XML output and, where it differs, its JSON output, and every row is run through both syntaxes. A macro for the U+FFFD bytes keeps the expected strings readable. A separate check covers the case where the text does not fit.

At the program level, the huge-values inspect test gets a non-UTF-8 file name and writes its JSON to a file instead of stdout. It checks that the "file" field holds U+FFFD and that no inf or nan appears. Where python3 is installed, it also parses the file with json.tool, so the output is proven to be real JSON rather than only free of a few bad patterns. I'm moving that block to the end of the test, because GTEST_SKIP would otherwise skip the checks on blocked writes that come after it. string() also needs <cstring> for strlen.